The game-detection tests check each table row with several separate assertions: two for the edition cases, three for the executable-title cases. When a row breaks, the output is split across several failures, each showing only one field. I want each row checked in a single comparison, so one failure shows every expected and actual value of that row side by side. The file also has uneven spacing: stray blank lines inside the namespace and one trailing comment padded out of line with its neighbours. These should be cleaned up so the test file reads evenly.

The edition test walks a table of `VersionCase` rows. For each row it writes a sparse DUKE3D.GRP, calls `FindGameEdition`, and then makes two separate `EXPECT_EQ` checks, one on `found.edition` and one on `found.disablesSkill`, each tagged with `c.size`. The executables test does the same thing with three checks per row: `title.text`, `title.eduke32`, and `PlayButtonCaption(c.dukeFilename)`. These fields belong together. A row is one expectation about one input, so a failure should say so once and show the whole row, not scatter partial reports.

I can fold each row into a single comparison. For the edition I compare a `std::pair` of the found values with a `std::pair` of the case's values. For the title I compare a `std::tuple` of the three actual values with a `std::tuple` of the three expected ones. Class template argument deduction keeps both forms short. Tuple equality compares element by element across element types, so a string field can still be compared against whatever the case table stores. GoogleTest prints pairs and tuples in full on failure, which is the point. I also need to include `<tuple>` explicitly rather than count on it arriving through another header.

I considered a small struct with its own `operator==` and printer, or a custom matcher. Either would mean new code to maintain for two loops. Another option was to keep the separate asserts and add `SCOPED_TRACE`, but that still yields one failure per field. The pair and tuple approach uses only the standard library and the framework's existing printing.

There is one difference in what each failure carries. The edition comparison keeps `<< c.size` as its message. In the executables loop I drop the `<< c.dukeFilename` tag, because the tuple already holds the caption computed from that file name, and the expected title and button text identify the row well enough. If that turns out too terse in practice, adding the tag back costs nothing. `PlayButtonCaption` is now evaluated inside the tuple construction, not in its own statement. It depends only on its argument, so the order relative to reading `title` should not matter.

The rest is layout. I remove the blank line between the `Names` alias and `VersionCase`, and the one before the closing of the anonymous namespace. I also pull the "no pack" comment in the definitions table back to two spaces so it matches the other trailing comments. The sibling test files are getting the same spacing treatment. In one of them a `Names` alias is folded into `Args`, and includes that are probably no longer needed are being trimmed. I'll keep this file consistent with those. I'll still check whether any header here became unused after merging the asserts.

These are tests themselves, so what matters is that they still pin down the same behaviour. Every value checked before must still be checked: edition and skill flag per size, and title text, the EDuke32 flag and button caption per executable name. The remaining lines after the loop are unchanged except for the spacing of the "no pack" comment: the deleted-executable case, and the definitions-renaming table with its `Files(dir.Path())` check. I'll run the suite to confirm every case still passes.